The trailing comments on the Ticker enum do not line up. The first four entries have their comments close to the names, while the entries from tmrLeftRight onward are aligned to a wider column. The formatting should be consistent and match what the project's formatter produces, so that routine reformatting stops creating churn.

In the Ticker enum, the comments after tmrStart, tmrTime, tmrEnd and tmr1 sit a few spaces after each name. The tmrLeftRight line is long because it carries an initializer, "= tmr1 + kGhoulCount", and its comment and the ones below it are pushed to a far column. The block reads as two groups, which is what a formatter that aligns trailing comments across consecutive lines would flag. Other files probably have the same mismatch: GameState's comment spacing, the long runScript call in the scenario test, the early return in Command::move, and the Controls members and the kGhoulSprites loop.

The fix is whitespace only. I move the first four comments out to the column tmrLeftRight already uses, rather than shortening that line, because the formatter puts them there. Enumerator order and values stay the same, and the order matters because it is the firing order. So no behaviour changes and no new test is needed. The existing tests, such as EveryGhoulGoesByItsNumberedNames, should still pass as they are.